The series iterator behind open_series can be re-entered while it is in the middle of a step. Python code that runs during decoding, such as a replaced decode_string, a record class's own __new__ or __init__, or an attribute setter, can call next() or close() on the same iterator. That advances or frees its state underneath the running step, which can corrupt results or crash. Re-entrant calls should fail with an error, as they do for an ordinary Python generator. Separately, building a whole mini header for each spectrum just to read its spec_title is wasteful.

Today series_items_next only checks `done` before it calls next_item. next_item pulls the blob forward: it calls next_spectrum on a native blob, or PyIter_Next plus unpack_pair on a foreign one. On the native path that builds a full mini header with construct, and construct can run user code through decode_string, through a custom class's __init__, or through setattr. series_items_close calls release at once, unguarded. Nothing stops such code from calling next() again, or close(), on the same SeriesItems while the outer call is still holding pointers into the blob. LinkedData has the same exposure, so both objects need the same treatment.

My plan is a `running` flag on SeriesItems, initialised to false in series_open_series next to the other flags. A scoped guard, `Running`, sets the flag for the duration of next and of close. When the flag is already set, the guard reports failure and the call returns nullptr. I expect the guard to raise the error itself, but that needs a look. I put the guard ahead of the `done` check so that a re-entrant call errors instead of quietly reporting exhaustion. I also guard close, because freeing the blob under a running next is the worst case. I prefer a flag over copying state, since a generator-style "already executing" refusal is what Python users expect.

For the title, I replace next_spectrum with next_title. On a native blob it hands back only the decoded spec_title, or None without mini headers, so no header object is built at all. That is cheaper, and it runs less user code during each step. The foreign-blob path still unpacks the pair and reads spec_title from the header, or borrows None. That title computation therefore moves inside the else branch, with a local header.

Tests should cover several things. A decode_string or an __init__ that calls next() on the series must get an error rather than a crash. The same holds for one that calls close(). After such an error, the outer iteration should still either finish or fail cleanly. Titles must match the full header's spec_title, both with and without mini headers and for foreign blobs.